The teletext conversion code still reads the classic engine's conversion state directly, so it cannot be built or tested on linear pictures alone. The mode 7 conversion should depend only on linear-light images, with the state-reading entry point living beside the other method glue. Results must not change.

Right now the teletext conversion file defines planesLinear and convertTeletext. planesLinear takes the first picwidth × picheight pixels of the state's red, green and blue planes. When the state gives no size, it falls back to kPictureWidth × kPictureHeight, and it asserts the size fits within those limits. Each channel goes through srgbToLinear. convertTeletext then hands the result to convertTeletextPicture. These two functions are the only reason that file pulls in colour_space and knows about ConversionState. The real teletext work (convertToTeletext, refineByBlur, cleanLeftMargin, convertTeletextPicture) already runs on a LinearImage.

I'll move both functions, unchanged, into the method-glue file next to readsSource and preparedSource. That file already bridges settings and linear images. Its header will include classic/conversion_pass.h and classic/conversion_state.h and declare the two functions with comments. The teletext file drops its colour_space include, and its header drops the declarations. The new home probably needs colour_space, cassert and cstdint includes, and callers of convertTeletext may need their includes updated; both need a look.

A test should check that planesLinear honours picwidth and picheight and falls back to 320 × 256 when no size is given. It should also check that convertTeletext gives the same 1000 bytes as convertTeletextPicture on planesLinear of the same state.